When a plug-in module path points at something that is not a regular file, such as a FIFO, loading it can hang until some writer appears, or fail with an unclear loader message. The tool should refuse such paths at once, saying plainly whether the path is a folder or some other non-regular file.

The LoadedPlugIn constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, it throws a ToolError built from LoaderReason(). dlopen opens and reads whatever it is given. A named pipe therefore blocks the process until a writer shows up, and a directory only produces whatever text the loader reports. I'll stat the path first. If stat succeeds and S_ISREG is false, I throw the same "cannot load plug-in module" error, ending in "it is a folder" for directories and "it is not a regular file" for anything else. If stat fails, I keep the existing path so dlopen's own reason still covers missing files. stat follows symlinks, so a link to a real library still loads.

This needs sys/stat.h. A fault test that runs the real binary should pin down the behaviour. Pointing the plug-in setting at a FIFO, the run must finish before its deadline instead of being killed, and the error must name the path and say it is not a regular file. A directory should get the folder wording.